A comic (CBZ) that is cut short and has lost its ZIP directory does not open today. The reader refuses it even though most of its pages are still intact at the front of the file. Such a comic should open with every page that comes before the cut, leaving out only the page the cut went through. A file cut so early that no page survives should say "This file is incomplete or damaged", not give a generic failure.

Today the fixed-layout opener gives up on any ZIP without a readable directory. The current test expects comic.cbz cut to 9000 bytes to fail with the generic not-opened message. The ZIP layer seems to be gaining a fallback that reads members from their local headers when the end record is missing, and it marks the archive as recovered. The comic path should take advantage of that. Pages that sit whole before the cut get listed. The page the cut runs through is dropped, so page count and rendering stay consistent rather than failing later. I also need to check how the CBZ opener reports a recovered archive that yields no page images: that case should say "This file is incomplete or damaged", the same message the EPUB side now uses.

The tests should pin down both outcomes. A comic cut one byte short of whole opens with 3 pages, and cut at 9000 bytes it opens with 1. In both cases page 0 renders into a 300×400 buffer, so the recovered entries really extract, and book_close follows each case. Cutting at 2000 bytes lands inside the first page, so nothing survives and the open fails with the damaged message. The ZIP-without-page-images case keeps its not-opened message.